Feeding the Cairo backend finite but absurd numbers breaks it. Examples are coordinates, line widths, corner radii, shadow offsets or blur sizes near 1e30, dashes near 1e-30, and a text size of 99999. Cairo can then loop for seconds, allocate without bound, or fall into an error state that leaves later drawing blank. Such values should draw nothing or something bounded, and return quickly. The context should stay usable, so the next ordinary draw in the same frame still appears. A regression test should cover these cases.

The backend already copes with non-finite input: a test checks that NaN and infinity draw nothing and that the next draw still lands. Finite extremes take other routes. RoundedRectangle calls cairo_arc for each corner, and Cairo splits an arc into as many pieces as its tolerance asks, so a huge radius (a FillCircle of radius 1e30, say) probably costs seconds. BlurAlpha computes its radius by casting ceil(3·sigma) to int before clamping it to the surface side. With sigma near 1e30 that cast overflows, so the clamp has to happen in double first.

For text, LayOutText refuses sizes above kMaxTextSize. That limit sits on the style size, but what Cairo and FreeType see is the derived fontSize. FreeType refuses large pixel sizes, and Cairo then disables the whole face for the process. I want the check on out.fontSize instead, against kMaxGlyphPixels, probably defined near the font code. Because a face can also be poisoned from outside, FindTypeface should notice a face whose status is not success and remake it from its blob. I'd rebuild the corners from explicit cubics rather than pass a coarser tolerance, because one curve per quarter is bounded whatever the size.

The path test draws one frame with every extreme at once. That frame includes a huge FillRect, a 1e30-wide line, a dashed stroke of 1e-30 dashes over 4e4 pixels, huge and small shadows, 99999-point text, a 1e30 circle, and a 1e30 path scale followed by a reset. It then fills a green box. The test must pin that pixel (35,35) is green and that the cairo status is still success. The test running at all pins that none of it hangs.